The PLAMTA invoice and the back of the insurer's guide both draw their medication figures from the same list the clinic's statement uses: stock exits charged to the account, minibar items left out. That matches neither paper. The PLAMTA invoice should bill every stock movement of the account except the minibar's. That includes entries, and movements whose item has no catalogue row. The guide back should list and sum every movement, minibar and entries included. The clinic's statement keeps its current behaviour. As it stands, both documents understate or misstate what is charged.

Today `saidasdaconta` feeds three readers: the clinic's statement, `conta_F` (the PLAMTA invoice) and `conta_J` (the guide back). Its query excludes rows whose `mv_classe` equals `sessao().prm92` (the minibar class) and orders by `mv_tiposip, it_nome`. The `it_nome` ordering suggests it joins `cditem`, so movements without a catalogue row probably drop out. Its own comment says it returns exits only. All three papers therefore see the same restricted set, but each paper has its own rule for what it should show.

I don't want to widen `saidasdaconta`, because the statement's behaviour is right and must stay. Adding flags to it would blur three different rules into one query. I'd rather give each paper its own small query and explain all three readings in one comment above them. For `conta_F` I only need `mv_qtde` and `mv_vlpv`, since it just sums `valorlinha` into the medicamentos figure. So the new query reads `cdmvitem` alone, keeps the minibar exclusion (written null-safe, like the existing one) and filters on `mv_clifor`. It does not join `cditem`, so an entry or an uncatalogued item still counts. `conta_J` lists item names, so its query keeps the join with `cditem` but drops both the minibar and the exit-only restrictions.

Edge cases: `mv_classe` may be null, and such rows must count on the invoice. Entries add positively to both sums, as the wanted outcome asks. The guide back loses the `mv_tiposip, it_nome` ordering unless I add it back. I'll check how `conta_J` groups its lines before deciding whether the order matters there.

The tests should insert two movements on account 000102, which has none in the demo: an entry of 8 × 0,50 and a minibar exit of 1 × 7,00. On the PLAMTA form, medicamentos should read 4,00 and the total 24,00. The guide back should list both movements and include them in its sums, while the statement of the same account should list neither.